The test-clip description struct used across the converter, player, engine and conversion-start tests is called `ClipSpec`, and parameters named `spec` also pass it. The type should carry a name that reads as the shape of a generated clip, so the helpers and fixtures describe clearly what they build.

Today the converter test header declares `SmallClip()` as returning a `ClipSpec`. `ConverterTest::Clip` takes a `const ClipSpec& spec` that defaults to `SmallClip()`, and it forwards that to `MakeClip`. Many other fixtures follow the same pattern: `PlayerTest`, `TaskRunTest`, `VideoOutputTest`, `AudioOutputTest` and `ConversionStartTest`. So do the player helpers `ShortClip`, `IntraClip` and `SoundOnlyClip`, and the `AudioClip` builder. The struct describes a clip's container, duration, codecs, size and sample aspect, so I am renaming it `ClipShape` and calling the parameters and locals `shape`.

I could keep a `using ClipSpec = ClipShape` alias for the transition. That would leave two names for one thing, so I am updating every use instead. That covers the declaration of the struct itself, which I still need to find, and each fixture's `Clip` helper, including the out-of-line definitions. It also covers the local variables in player and audio tests, and the struct field in the `PositionsAreSparseAndEndAtTheDuration` case table. No behaviour changes. The real check is that the test build compiles with no remaining reference to the old name, and that the existing clip-based tests still pass unchanged.